Exporting the printed profile page as a PDF reports only pass or fail today. A save can land on disk while its folder fails to flush. The caller can't tell that apart from a full success, so it can't warn the user that the file may not survive a crash. The export should report that distinction, with its error text, the same way logbook saves do.

Today `ProfileWindow::exportPdf` takes a path and a `QString*` error and returns a bool. That collapses every outcome into yes or no. Elsewhere, saves now return a `SaveResult` with `ok`, `durable` and `error`. The CLI turns "saved but the folder could not be flushed" into a warning rather than a refusal, and `Carnet::saveToFile` returns one too. I'm moving the PDF export onto the same result so every save path speaks one language. I won't bolt a second out-parameter for durability onto the bool, because that would diverge from the rest.

The window test has to follow the new signature. A good export must be both `ok` and `durable`, and it still produces a file starting with "%PDF" larger than 2000 bytes. An export into a missing folder must come back not `ok` with a non-empty `error`. Any other callers of `exportPdf`, probably a menu action that shows the message, still need a look. They need updating so that a non-durable success warns instead of failing.